In CP932 documents, the code that works out whether graphics or graphicx is loaded finds the closing ']' or '}' after \usepackage with a plain byte search. That search can match the trail byte of a double-byte character, so the package list gets cut in the wrong place. It should step through the text one whole character at a time, the way the editor shows it. Repeated \usepackage searches should also not rescan the document each time.

Right now packageNames finds the option bracket and the package-list brace with string_view::find. That is a raw byte match. In CP932 a trail byte can equal ']' or '}', so the search can stop in the middle of a kanji and loadedPackage would misread the list. The other scanners (labels, the package dialog) each have their own character-walking loop, and bibitems goes through textsearch::findDown. I am pulling those into cp932::findChar, which steps with nextChar and charLength, and charLength now checks isPair. That means a lead byte that does not form a real pair counts as one byte, and a brace right after it is still found. This file should use findChar too, so it agrees with the rest.

The \usepackage loop goes through commandsearch::find on each pass. Every other caller now builds a commandsearch::Scanner once and calls find on it. I will do the same here so repeated searches share that one object. A test should check that a package list with a kanji whose trail byte is 0x7D, or one ending in a stray lead byte right before '}', still resolves to Graphics or Graphicx.